Square counting on bitboards currently goes through the standard library's popcount. On targets without a hardware popcnt instruction, and the program has to run on any amd64, that turns into a call into the compiler's support library. The count should be computed inline in this file, with no such runtime dependency.

Right now popCount simply forwards to std::popcount. On a generic amd64 target without a popcnt instruction, the compiler lowers that to a helper call in its support library. That helper is an outside dependency and costs a call on a path that probably runs often. I am not turning on a newer instruction-set level, because the binary has to run on any amd64 machine. I also want to avoid a per-compiler builtin, since it probably lowers to the same helper. So I write the usual SWAR count by hand: fold the bits into 2-bit sums, then 4-bit sums, then byte sums, and multiply by 0x0101010101010101 so the total lands in the top byte, which a shift by 56 extracts.

The function must remain constexpr. The arithmetic is plain unsigned 64-bit math, so that holds, assuming Bitboard is a 64-bit unsigned type. Overflow in the multiply is harmless because only the top byte matters, and the largest count, 64, fits in one byte. Tests should check popCount on 0, on all ones (64), on single bits at squares 0 and 63, and on a few mixed boards compared against std::popcount, and some of these should be static_asserts. I should also check whether highestSquare's use of std::countl_zero pulls in a similar helper, and whether the bit header is still needed after this.